When a file item names a target folder that has no entry in TargetPaths (for example because the user cancelled the question that asks for it), the installer quietly joins the file name to an empty directory. The file then lands in whatever the current directory happens to be. This should be refused with a clear message that names both the folder and the item.

In the same way, an unsafe distribution name should be refused when the image path is built, not only for the target and source paths. Callers should be able to tell these refusals apart from other errors.

Today `TFileItem::TargetDirectory` gives special treatment to WinSystem and BasicPrgPath. For any other name it returns `manager->TargetPath(InstalTarget)`, or an empty string when there is no manager. It never checks whether that lookup found anything. An item whose target is "Nowhere" therefore resolves to just "d.txt". The current test table encodes that behaviour as expected, with the row for "Nowhere" that yields "d.txt". That row has to go. An empty directory here means the name is unknown, so I will throw in that case. The message will be "TFileItem.GetItemPath: Unknown target folder \"%s\" in item \"%s\"". Defaulting to some other folder would just hide a cancelled answer.

`CheckRelativeName` already throws on unsafe names, but it throws a plain `Exception`. Tests and callers have to match on text to know what happened. I will throw `EUnsafePath` both there and for the unknown folder. The fallback that picks the item's name, or its path when the name is empty, is now needed in two places, so I will move it into a small `ItemName` helper. The `ImageFile` branch of `GetItemPath` currently joins `DestPrgPath` with `DistributionName()` without any check. A name like "..\\boot.ini" could escape the image directory, so that branch also needs `CheckRelativeName`.

The refusal-test fixture now has to cover all three path kinds. `ImageFile` goes through `InstallManager()`, so the test item must sit under a `TFilesManager` that is owned by a `TInstallManager` with `DestPrgPath` set. `Add<TDatumValue>` probably does not provide that, which is why I will build the builder and manager by hand in that test. For each kind the test should assert that the message starts with the "Unsafe path" prefix and contains "in item \"Evil\"". It should also check that "a..b\\c.." is still accepted.

A separate test should pin the exact text for the unknown-folder case: "Unknown target folder \"Nowhere\" in item \"d.txt\"". That also shows the path fallback in `ItemName` working. The real guarantee wanted at the manager level is that `PrepareInstall` throws `EUnsafePath` when the asked folder is cancelled, before anything is written. Neither "first.txt" under the Oru directory nor a stray "d.txt" in the current directory should appear. That depends on preparation resolving target paths early, which I still need to confirm in the files manager.